Some lines in the album derivation and paging code run past the project's line-length limit. This happens in the description read and in the image-page write check, and it fits a wider pattern across sources and tests. The wanted result is that these lines are wrapped to the limit with their behaviour unchanged, so the code reads consistently and formatter checks stay clean.

In derive_and_page, two statements run long. One is the declaration that calls read_description with the album fd, path and image names. The other is the if-with-initializer that calls write_image_pages and returns early when the outcome is not ok. Other files get the same treatment: the description test table, the EXIF switch's default case and the long fprintf calls in page writing are all being reflowed. That pattern suggests the formatter is being applied with a column limit these lines exceed. Setting the exact limit is probably a job for the formatter config, and that needs a look.

My plan is to break after the assignment's equals sign and before the condition part of the if-initializer. I will not restructure the code, for example by hoisting the outcome into a separate statement, because that would change the scope of written. Nothing about control flow or values changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report this file clean.